Reading the current row of a schedule table silently treats any missing field as null. A schedule file that lacks one of the required fields gets read as though the values were blank, so the bad file goes unnoticed. Only the optional launch-if-missed field should be allowed to be absent. For any other missing field, reading the current row should fail with an error that names the field. Row reads done for a grid should keep treating a missing field as null.

Right now ScheduleEntry for a ClientTable builds its value lookup from findField. When a name doesn't resolve, the lookup returns an empty QVariant, so a table missing a required field still yields a TRec, just with nulls in it. I want only LaunchIfMissedFieldName to keep that lenient path. Every other field should go through table.value(name), which probably throws and names the missing field itself. That way I don't have to write my own message. ScheduleEntryAt is for grids, and it has to stay lenient, because the row being inserted may be incomplete. I'll document each overload's behaviour in the header so callers know which one throws.

Tightening this breaks any test fixture that writes a partial schedule file, like the one that only declares taskname, launchdate and launchtime. Those fixtures need to declare all the fields, preferably through a shared ScheduleFixture helper so the field list lives in one place. A test should check two things. A file missing a required field throws with that field's name. A file missing only launch-if-missed still reads, with that value null.